The simulated analyzer has no drive, folder or catalogue commands. Selecting a drive, asking whether USB storage is present, changing, querying or creating folders, listing folders and files, and asking an entry's date or size all go unanswered. Clients that browse internal memory and USB storage need these commands answered in either command set.

Today this header declares the queue-error helper, the file, synchronisation and automatics handlers, and the trace handlers, and the command table points rows at those handlers. The comma splitter that honours quotes, Parameters, is a private helper inside the files source, so a new source file could not reuse it. I am putting the folder and drive handlers in their own sim_fs_commands.cpp rather than growing the files source. That means declaring them here next to the other handler groups, and moving the Parameters declaration here so both sources share one splitter instead of holding a second copy. Its behaviour should stay the same: splitting at commas outside quotes, then trimming and unquoting each part.

The table needs new rows for the drive, folder and catalogue commands, all in any format except the size query. The size query is two rows with one handler, "MMEM:FSIZ?" in format 0 and "FSIZE?" in format 1. Tests should send each spelling, quoted paths with commas inside, and both drives.